The absent list on the web pages has two problems. It shows each code's name exactly as stored, so a visitor who has picked another language still sees the stored text. And a whole day's absence, which the analysis records at the day's start, appears as "00:00", as if it had a time. Names should follow the page's language unless the company has renamed the code. Whole-day absences should read as the whole day and show no time.

Right now absentRow takes only the query. It fills "name" from column 3 trimmed, which is the stored name as it is. In absentPage the events loop sets "scheduled" to the time of column 4 as HH:mm, so an X absence stamped at midnight reads "00:00". The month page has the same two problems, and the request forms and recordRow have the first. So I want one shared rule rather than a fix local to this file. Visit::codeName decides the shown name from the code, the stored name and the page's language, which lets a company rename keep its text. eventTimeText returns an empty time for code X at 00:00 and HH:mm for anything else.

absentRow therefore needs the Visit, and both callers pass it, the leave query as well. In the events loop, an empty time marks the row "wholeDay" so the template can say the whole day. An X event at any other time still shows its time, and other codes at midnight keep "00:00". The leave rows keep their from–to text. The template probably needs a branch for wholeDay; that still needs a look. Tests should pin these down: an X row at midnight on the absent page reads "Whole day" and has no "00:00"; names are translated when the language changes; and a renamed code (LA as Tardy) keeps its company name.